Sharing of short repeated texts in the packed-strings builder is judged over all strings together. In records that mix columns of unique values, such as names or numbers, with a column that repeats, such as a state, the unique columns outnumber the repeats. Sharing is then turned off for everything, and the repeating column stops sharing its characters too. Sharing should be judged column by column: a column that repeats keeps sharing, and columns that never repeat stop costing a look each and stop filling the table early.

Today earlierSame keeps one pair of counters, m_looks and m_found, for the whole builder. After LooksToJudge (1024) looks, if fewer than one in eight found an earlier text, it returns nullopt for every later string. Take a record of nine unique values and one repeating state. Only about one look in ten finds a match, so the judgement cuts sharing everywhere, including for the state column that would gain from it. The cause is judging one mixed population.

I keep the same rule but apply it per place in the group. The counters become a small array of Looks entries, indexed by countAfterGroups() and clamped so the last slot stands for every later place. That bounds memory for wide records without needing a map. Because each column now judges itself on its own, the threshold can drop to 64. A unique column then stops early, before it takes a look for each value and crowds the half-filled table. Clearing the builder has to reset the whole array. The header needs the array include and the new struct. A test should build records of nine unique texts plus "Ohio" over enough rows that the old global rule would have stopped sharing. It should then check that the last row's state shares its characters with the first row's state, and that the unique values still come back intact.